The test that checks patchGameClass rejects a truncated template depends on layout::procInsertMarker. That marker is going away or changing, so the test should find the procedure method's own recognition bytes. It must still show that a template ending before that method is refused.

Right now the truncation case in FailsOnUnknownLabelOrMissingMarkers searches the template for layout::procInsertMarker. It then keeps everything up to and including the marker. The test needs a template that patchGameClass cannot locate the procedure method in. Tying that to the insert marker couples the test to one detail of how insertion works. The marker constant is probably being reworked elsewhere, so the test should not lean on it.

I'll search for the byte sequence that identifies the procedure method, 0x14 0x01 0x15 0x00 0x01 0x00 0xE2. I'll cut the template just before where that sequence starts, so none of those bytes survive. That models "template ends before the method" directly, whatever the template's size. The ASSERT_NE still guards against the sequence not being found, which would make the cut meaningless. The sequence has to match what the patcher itself looks for, so I need to check that against the patch code. The test then pins down that patchGameClass returns false on such a prefix.